The interpreter checks whether debug tracing is on before every trace line, and today that check is an out-of-line function call each time. This adds overhead to every evaluation step when tracing is off, which is the normal case. The check should cost no more than reading a flag, while setting "DEBUG" behaves exactly as before.

Right now the debug switch lives in a file-static g_debug. log_get_debug is a plain function defined in this file, so every call site in the interpreter that asks before tracing pays a real call across translation units. log_vwrite also tests g_debug to drop non-attention lines. The fix is to make the flag an external int, log_debug_on, and define log_get_debug inline in the header so it reads the variable directly. log_set_debug still normalises its argument to 0 or 1, and log_vwrite tests the renamed variable, so existing behaviour is unchanged.

I could have kept g_debug static and relied on link-time optimisation to inline the getter. That depends on build settings, though, and exposing the variable is simple. Nothing outside log_set_debug should write it, and I should grep the project for any leftover g_debug references. A test should check that with DEBUG off, non-attention lines stay suppressed and attention lines still appear. With it on, trace lines should be written.